Several GUI test suites each carry their own copy of the same small helpers: counting a request code in a recorded request list, finding a named child widget and flagging it when it is missing, and reading the log memo as lines. The copies have already drifted apart. The test suites should share one definition of each helper, so the suites stay consistent and a fix lands once.

In this test fixture, `UpdatesTest` defines a static `Count` that runs `std::count` over a vector of request codes, and a `Log()` that finds the `Memo1` QPlainTextEdit and splits its text on '\n' with `Qt::SkipEmptyParts`. The responsiveness, update-steps and CTL fixtures carry the same `Count`. `MainFormTest` has its own `Child<T>` and a `LogLines` that returns an empty list for empty text but otherwise splits without skipping empty parts. That is a real behavioural difference. I plan to move `Count`, `Child` and `LogLines` into a shared test header in `k57::test`. Here I pull `Count` in with a using-declaration, so the existing call sites stay as they are, and I make `Log()` a thin forward to `k57::test::LogLines(*form)`. I keep `Log()` as a member rather than rewriting every caller.

The catch is empty-line handling. The shared `LogLines` still needs a look. If it keeps the MainForm semantics, blank lines inside the memo would now show up in `Log()` here. That could shift index-based checks or `WaitForLog` matching, so I need to settle on one rule. A small test should pin it down: empty memo gives no lines, and interior blank lines follow whichever rule is chosen. The update and other suites should also still pass unchanged.